When the geometry is split into per-part files, this writer copies each face as a single polygon with all its vertices. Other part writers already produce triangles, and some slicers reject polygons with more than three vertices. Every written part should hold only triangles, each keeping its face's colour and group membership.

Today partDetail remaps each face's points into the part-local detail, then appends one primitive with all prim.vertexCount vertices. It copies the colour from colourOffset into the cd attribute and adds the primitive to the group if there is one. A quad or pentagon therefore reaches the slicer unchanged. I plan to fan-triangulate from the first vertex. For k from 2 up to vertexCount, each triangle is vertices[0], vertices[k-1], vertices[k]. A triangle yields exactly one piece, and anything with fewer than three vertices yields none. A fan is only correct for convex faces. That is probably acceptable here, but concave input would need a real triangulator. Each triangle becomes its own primitive, so the colour copy and the group addMember have to move inside the loop.

A test should feed a quad and a pentagon through every format. It should check that each part file reads back as triangles only, two and then three, and that colours and groups survive. Other writers and the OBJ round-trip checks may need a look, because primitive counts now grow.